The "Reposiciones" tab of the contact-lens record window is an empty placeholder today, so replacements can't be viewed or entered. It should be a working page. It needs to load the patient's replacements, show its state in the tab icon, and report failed saves or deletes the way tests do. After a save it should offer to set today as the patient's last visit, just as saving a test already does.

Right now the Reposiciones tab is a bare QWidget named tstReposiciones. The frame, TfrmLentilla, holds the pages ficha_, observaciones_ and pruebas_, but nothing for replacements. The question about the last-visit date lives privately inside TPaginaPruebas, so no other page can ask it. I'm moving Actualizar_Ultima_Visita into the frame and giving TPaginaPruebas an actualizarUltimaVisita callback. The new replacements page gets the same hook, so both pages share one prompt and one seleccion_.fichaGrabada update. I'm choosing this over copying the method into the new page. The frame then needs to forward-declare TPaginaReposiciones and hold a reposiciones_ pointer. TObjeto also needs kReposiciones, so Avisar_Fallo can name what failed to save or delete.

One thing to check: the old warning text says "La prueba se ha grabado…". Once the frame owns the method, that wording is wrong after a replacement save and probably has to become generic. Tests should check three things. Saving a test or a replacement asks the question once. Answering no leaves fichaGrabada alone. A failed Fijar_Ultima_Visita warns without marking the record as saved.